Processes that put one message and exit, like a mail system's put process, each read the whole write-ahead log on open. The fixed checkpoint interval is a compromise: long logs slow these lone openers, short ones slow long-running putters. Both cases should be fast.

Today Db::Open sets wal_autocheckpoint to 256 pages for every connection. That caps what a lone opener reads at 1 MiB. At 64 pages the checkpoints came every eight puts, and each costs two syncs, which took about a fifth of a busy putter's rate. No single number serves both kinds of process. So I want each connection to start at a short interval, kShortLogPages, and to lengthen it to kLongLogPages only once it has shown it is long-lived. The sign of that is writing kLongLivedAfter messages. The constants and the reasoning behind them belong in sqlitedb.h, and Db::Open then uses the short value.

In QueueDb I add m_messagesWritten and CountMessageWritten. I call it after a committed put in CommitEntry, and after a commit in RemoveLeasedOnce when the lease still held. The counter stops at the threshold, so the PRAGMA runs at most once. If it fails, that only costs speed, so I log a warning and keep the short interval. A multi-process test should spawn one-put processes and check that the log stays within a few dozen frames. Then one process puts many messages, and the log should grow past that.